When Stop is pressed or a port's window closes, the worker is told to end and forgotten. Its run may still be finishing, with a download aborting or the run's log line being written. Today nothing tracks how many of these runs are still winding down, so a new run can start while a stopped run still holds its port. The station needs a way to tell whether runs told to end are still finishing, so that new runs wait until none are left.

Today WorkerRegistry only counts live workers: add() increments and remove() decrements under the mutex and notifies ended_. TFlashThread::terminateAndWake sets terminated_ and wakes the thread, but nothing records that the worker is now ending. live() cannot tell a stopped run apart from a worker that is running or suspended between runs, so the station cannot hold off new runs only while stopped runs are still finishing.

I add a second counter, ending_, in the registry. terminateAndWake increments it, but only the first time, guarded by an endingCounted_ flag under the thread's mutex, because Stop and a window close may both ask the same worker to end. To reach the registry from there, TFlashThread now keeps a reference to it, passed in from start(). When threadMain finishes execute, it reads endingCounted_ under the lock before deleting self and passes it to remove(bool). remove then decrements ending_ together with live_ in one locked step, so stillEnding() never counts a worker that is already gone. The flag has to be read before the delete because the object is destroyed afterwards. remove defaults the argument to false, so callers that never counted ending still work.

A test should check two things. Calling terminateAndWake twice counts the worker only once. stillEnding() drops back to zero only after the thread has ended, while a worker that ends without being told to leaves the count untouched. The station-side stillStopping() and the code that blocks new runs still need a look.